The diff benchmark tool computes file hashes by calling OpenSSL's EVP digest API directly. That ties this standalone tool to OpenSSL headers and libraries, while the rest of the project is moving its crypto behind its own security layer. The benchmark should hash files through the project's shared digest facility, with no direct OpenSSL dependency. The SHA-256 hex strings it compares against the reference file must stay exactly the same.

Today `sha256_of` opens the file and allocates an `EVP_MD_CTX`. It initialises the context with `EVP_sha256()` and feeds 64 KiB chunks through `EVP_DigestUpdate`. It then finalises into an `EVP_MAX_MD_SIZE` buffer, frees the context and hex-encodes `len` bytes. None of the EVP return codes are checked. This is the only reason the file includes `openssl/evp.h`. Other parts of the project are dropping direct OpenSSL includes or wrapping key handling, so the benchmark should use the project's own `security/digest.h` and `security/crypto_types.h` instead.

I'll swap the context for a `DigestStream` built with `DIGEST_SHA256`. The read loop stays as it is, except the `char` buffer is passed as `const uint8_t*`. The output buffer becomes `MAX_DIGEST_SIZE` bytes, and its length comes from `finish`. The stream object cleans itself up, so the manual free goes away. The hex loop still runs over `len`, so the output format doesn't change. Two edge cases carry over unchanged: an unopenable file still returns "", and an empty file is still hashed to the SHA-256 of empty input. The final short read, where `gcount` is below the buffer size, is still hashed. The build for this tool probably still needs a look, to link the security library and maybe drop OpenSSL. A test should check that the hex output matches known SHA-256 values for an empty file, a file under one chunk, and a file spanning several 64 KiB chunks.